The main-form file tests define their own never-open serial port stub. Other window tests that need an ISerialPort but never touch it would have to copy that stub. We want one shared idle port that any window test can reuse, so the stubs don't drift apart.

Today TIdlePort lives in an anonymous namespace inside the MainFormFilesTest source. It implements ISerialPort so that PortOpen and SendData return false, and every other call (SetOutput, SetCommName, OpenPort, ClosePort, SetReceiveHandler) does nothing. Because it is local to that file, no other test can reach it. A second window test that needs a port would either copy it or write its own variant. The shared test helper header already holds the Widget lookup in korvane::test, so it is the natural home for the stub. It goes there as test::TIdlePort, and the helper now includes ui/UiSeams.h to get ISerialPort.

I am moving the class rather than making a base fixture that owns a port. That keeps it usable from any fixture, including windows with different constructors. The files test drops its local copy and adds a using-declaration for test::TIdlePort, the same way it imports Widget. Nothing about the behaviour changes, so the existing file-command tests should still compile and pass. I should check whether any other test file defines its own TIdlePort that would now clash.